When the clock estimate begins carrying master time at a different rate from local time, for example once a follower learns the master's rate, playout's ratio lags behind. It only catches up over the servo's loop time constants, so phase error builds up. The ratio should follow the estimate's rate change at once and keep the card on the deadlines.

Today, observe() in Playout takes only the phase-locked error e from phaseLocked() and, when it is measurable, feeds it to servo_.observe(). The servo learns the card's rate from the slope of that phase. When the clock estimate changes its rate, the phase slope changes at once. The servo can only see this as a ramping error and integrates it away slowly. The estimate already knows its own rate, so I can ask it directly. I call clock_->LocalToMaster at t and at t + one second. The master time carried, minus a second, divided by 1e9, gives the fractional rate, and I pass it to a new servo_.setMasterRate.

I do the subtraction in uint64_t and cast back so that wraparound cannot overflow. If either conversion returns nullopt, I skip the update and keep the last rate. The servo needs the new setter and has to fold the rate into the ratio feedforward; that still needs writing. The test's FakeClock has to model a rate with a pivot. The test should switch on a 50 ppm rate after acquisition, then pin that the phase error stays under 20 µs, that frame 400 is heard within two samples of its deadline, and that no silence occurs.